While the talk screen is processing, the rings turn, but the user's and assistant's groups do not follow that turn. The rotation is currently checked only through the rings item's own rotation. What is wanted is for the whole display to turn by the same angle. The user's group starts below the centre at rest and should be carried clockwise around it, with the assistant's group mirrored opposite. When the turn ends, everything should settle back to the rest layout.

Today the processing animation drives a `turn` fraction on the morph, and the rings item follows it through its plain `rotation()`. That spins the ring graphics, but the positions of the user and assistant groups are not tied to that angle. So the display as a whole does not turn; only the rings do. I want a single angle, readable as a `rotationAngle` property on the rings, and I want the group offsets derived from it. A plain item rotation only turns the rings' own content and does not place the groups. It also would not let me state or test where each group ends up. With an explicit angle, the offsets follow trigonometrically. The user group sits at radius 150 / 2.55 with an offset of (−r·sin θ, r·cos θ), so at zero it is straight below the centre. The assistant group mirrors it in x.

The test should take the angle after 1000 ms, expect it near 144 degrees, and check the user offset against that exact angle to a tight tolerance. That way the offsets are pinned to the angle rather than to timing. It should also check that the assistant's x is the negation of the user's. When the turn finishes, the angle must read exactly 0 and stay 0 after further steps. At that point the user offset must return to its rest value of 150 / 2.55 in x, which the test should also check. The rings height should stay 300 throughout.